Three-star alignment refuses real sky data. Any reading error at all leaves the three stars over-determining the index and collimation errors, so the third star cannot be met exactly. The present check wants all three stars given back within 10", and it refuses with "does not reproduce" as soon as a few tens of arcseconds of reading noise are present. A user who syncs on three stars then gets no model. Three noisy stars should still give a usable model. A refusal should only happen when the stars that fix the transform are not given back.

Today threeStars alternates between ID (from stars 1 and 2) and CH (from a pair that differs in axis 1 and in 1/cos of axis 2). When that does not settle, it falls back on newtonIdCh, which solves the same two equations exactly. solve then checks every sample against kStopRad for three stars and kExactRad for one or two. With noisy readings the two equations cannot hold together with the third star, so the residual check fails on the third star. It sometimes fails on the alternation's result too.

The right answer for over-determined data is least squares. I'll add leastSquaresIdCh, which fits ID and CH over all three star pairs using a pairMismatch measure: how far the corrected mount directions of two stars are from their sky separation. I'll keep the alternation's result only when it settles and gives back all three stars within 10". Otherwise least squares is used. I prefer this to loosening the tolerance or leaning more on Newton. A looser tolerance would let bad models through. Newton answers a question that has no exact solution once the readings carry error.

The final check moves into checkResult. The near-pole guard still applies to every sample. One and two stars keep kExactRad on all samples. For three stars, only samples[0] and samples[1] must be within kStopRad, because those fix the transform, and the third gets its least-squares share. As a result, the test case "third star read 1 deg off" no longer fits, since it now gives a model, and has to go. The class comment must say that the check covers the stars that fix the transform.

Separately, twoStars takes a single CalculateID step. With CH or NP in the working model, the corrected axis 1 depends on ID, so one step is only close. Since the three-star path reuses the two-star transform, it gets the same inaccuracy. I'll repeat the step up to kMaxNewtonSteps until the change falls below 1e-14.

A new test should feed 20 random skies with 30" of Gaussian reading noise and a range of ID and CH values. It should assert that align3 always returns a model and that the check error stays under 1 deg. The test rig's Alignment probably needs to become a shared_ptr, so the rig can be held and built the way the new test uses it. That still needs a look.